When the keyboard-lock overlay runs under a compositing manager, the desktop behind it is only dimmed and never blurred, so the main window's text reads right through the "Keyboard locked" card. The overlay should show a blurred backdrop wherever a snapshot can be taken, with or without a compositor. It should also leave out this program's own windows, so their ghosts do not show around the card, and the card's content should sit vertically balanced.

Right now the constructor sets m_isTranslucent from platform::desktop().compositesWindows() and takes a blurred snapshot only when no compositor runs. A compositor only blends the translucent window, so nothing gets blurred, and the main window's text shows through the glass card. I'll try BlurredBackdrop::ofScreen first whenever there is a screen, and fall back to translucency only when the snapshot comes back null and a compositor runs. That is probably the Wayland case. The isTranslucent() comment needs rewording to match.

The snapshot would also capture our own visible windows, the main window or a help box, and their blurred ghosts would sit around the card. So I'll pass in the frames of the program's top-level widgets on that screen. Minimized, hidden, WA_DontShowOnScreen and overlay windows are skipped. To centre the card content vertically after layout, I'll add a static balanceVertically helper and keep a GlassPanel* m_card member, which needs a forward declaration in the header. Tests should check that isTranslucent() is false when a snapshot exists even under a compositor.